The fallback HTTP requester has no bound on a whole request. Each of its up to three attempts gets the full connect, send and receive waits. A service that trickles one byte just inside the receive timeout, or streams a body that never ends, keeps the request and its thread busy indefinitely. A very large answer is taken in whole. Callers need to be able to give a request an overall deadline shared by all attempts and a cap on the answer body. Breaking either should fail promptly with a timeout or a file-too-large error, should not be retried, and should keep memory flat.

Today `Send()` runs up to three attempts through `Attempt()`. It stops early only on `kDone`, `kRedirect` or `kSinkFailed`. After a send failure made without a proxy, it switches to the proxy when `ProxyForRequest` finds one. Inside an attempt, the only limits are the per-phase timeouts passed to the httplib client: connect plus resolve, write and read. A read timeout only measures silence between bytes, so a slow trickle never trips it. The content receiver counts bytes and hands them to the sink or the buffer, but nothing measures the total. The header handler parses Content-Length into `announced` and also does nothing with it beyond progress and the sink's `begin`.

The fix is to accept a `RequestLimits` through a setter and record when `Send()` starts. A single `Remaining()` then gives the time left, or a very large value when the deadline is not positive. I want the deadline to span the whole request, not each attempt, because what callers need bounded is total wall time. So `Send()` checks `Remaining()` before every attempt. It ends with `kOverLimit` and `kWinHttpTimeout` once the time is used up, and it logs that through the limits' logging helper. `kOverLimit` becomes a new way an attempt can end, and like `kDone` it breaks the loop. Retrying an oversized body or a passed deadline cannot help.

A check only between attempts is not enough, because one blocking wait can still sleep past the deadline. So each wait handed to the client is clamped to the time left. A phase with no timeout configured (zero or less) gets the remaining time. A configured one gets the smaller of its own value and what is left, floored at 1 ms so I never hand over a zero that might mean "no limit". The remaining time is capped at `INT32_MAX` before narrowing. The trickle case is the reason I also check inside the transfer. A helper run from both the header handler, with the announced length, and the content receiver, with `received_bytes + n`, returns true when the body cap is broken or no time is left, and the handler then returns false to abort the transfer.

The body cap should apply only to the final answer, not to the page of a redirect, so that branch is gated on `final_answer`. The deadline check applies to everything. Checking the announced length in the header handler rejects an honest but oversized answer before any of it is read. It also runs before the sink's `begin`, so a sink never sees a body that is already known to be too big. After `client->send` returns, the over-limit flags take priority over the sink failure. They keep the header and status as the sink path does and set `kErrorFileTooLarge` or `kWinHttpTimeout`. A failed send that ends with no time left is probably a wait cut short by my clamping. It should also report a timeout rather than a generic send or receive error.

The header gains the new error number, 223, the enum value, the setter, the `Remaining()` declaration and the two members. Whatever builds the service calls, probably `WinHttpPost` and the download paths, still needs a look so that it passes real limits from the settings. Without them, limits stay default and the deadline is off when it is not positive.

A test should drive a misbehaving test service in three ways, both through libcurl and through this fallback: a long announced length trickled slowly, a chunked body that never ends, and a valid but padded 64 MiB answer. With a two-second deadline, each request should end well inside the test's bound with the expected error, an empty fallback body and no large peak-RSS growth. The failures should still reach the monitor as failures. A separate download test should check that a download stops at its cap and that an answer within the cap is kept whole.